A test's cut-point callback learns only the number of the step just passed. It cannot tell a step where a change was made from a step where a record was written to the journal, with the change still to come. Tests that cut a run at every step and check the machine's state afterwards need to know which kind of step they stopped at. Without that, they cannot judge what the state should be.

Today PassCutPoint takes no argument. It counts the step and terminates the process when the count matches the requested cut. Otherwise it calls the CutPointAction with the step number and the context. AppendRecord calls it right after writing a journal record, and every real change calls it the same way, so an action cannot tell the two apart. I'll give PassCutPoint a CutStep argument that defaults to CUT_AFTER_CHANGE, so existing callers keep compiling and mean "a change". AppendRecord will pass CUT_AFTER_RECORD. The kind also goes into the action's signature. The inline no-op version used when SETUP_CUT_POINTS is off needs the same default parameter, or calls with an argument won't build. A separate callback per kind would split the counting, so one numbered sequence with a tag is better.

Changing the typedef breaks every existing action, so test actions will need updating. Probably some test will want WithoutTimes from the shared helpers, so I'm moving it into the shared header. A test should check that journal-record steps report CUT_AFTER_RECORD and every other step reports CUT_AFTER_CHANGE, with step numbers unchanged.